When a restore is pointed at a file that is not a database at all, the error it gives is misleading: it probably reads like a damaged-board or integrity-check failure. The user should be told plainly that the backup is not a board because it is not a database file.

CheckRestorable calls db.HoldsBoard() as the first statement inside the same try block that runs PRAGMA integrity_check(3). If the backup is not a SQLite file, the first query in HoldsBoard most likely throws a Failure. Whatever that try's catch does with a Failure, which probably means reporting a damaged or unreadable board, then describes a wrong file as a corrupt board. The "no board tables" case already has its own clear invalid_argument. I want a not-a-database file to get an equally clear one.

So I move the HoldsBoard call ahead of the integrity try and give it its own try. A Failure there becomes invalid_argument "<backup> is not a board (not a database file)". A false result still becomes "no board tables". Only failures that happen after HoldsBoard returns reach the integrity path. The message text stays the same for the no-tables case. Tests should pin down three cases: a plain text file gets the not-a-database message, an empty SQLite database gets the no-board-tables message, and a board with a damaged page still fails through the integrity check.